When the editor works against a shared PostgreSQL server and that server drops the connection (a restart, an idle limit, an administrator) or is down for a while, the data link keeps a dead connection. Every later use fails, and the only way back is to restart the editor. What is wanted: after a dropped connection, the next use quietly reconnects. If the server cannot be reached, the editor tells the user once, switches to offline editing, says so in the window title and disables the server actions. When the server returns, the editor comes back online on its own. The embedded database is unaffected.

Today SetupRtuDev opens a ServerDatabase once, loads the point list and sets the plain online flag. After that the link trusts m_db for good. If the server ends the backend, the driver only notices on the next statement, and that statement fails. Nothing ever tries to connect again. The window title and the enabled actions are set once in main from withState, so they cannot follow a change that happens later. The problem is that "connected at startup" is treated as "connected forever".

My plan is to check the connection before each use and rebuild it when it has died. I will move connection setup into a helper, connectServer. It opens a fresh ServerDatabase and loads the points into a list the caller supplies, and m_db only takes the new connection when that succeeds. ServerDatabase gets alive(), which runs a trivial SELECT 1 so a closed connection shows up right away. ensureConnected first asks alive(). If that fails and the link had been connected before, it tries connectServer again. If the link never connected, it stays quiet, because the user already chose offline or was already told. A m_dropped flag separates those two cases. If the reconnect fails, the old point records stay as they are, so the editor can keep working offline. Callers that hit this path report it through lostConnection, which goes through refuse with the text about entering offline editing.

The online state must now be observable. So CDataLink becomes a QObject with an onlineChanged signal. setOnline emits it only when the value actually changes. main's title and action update moves into followConnectionState, which sets them once and then re-runs on every signal. That way the window title and actionDIZ30 follow the link without polling.

To come back without user action, a dropped PostgreSQL link starts a timer running every RetryIntervalMs. I do not call ensureConnected straight from the timer, because a blocking connect can freeze the window for up to the connect timeout on a network that swallows packets. Instead each tick sends a non-blocking QTcpSocket knock to the host and port, and only a successful TCP connect triggers the real attempt. The embedded SQLite file does not go away while it is open, so it never starts a timer. stopRetrying deletes the timer and the socket. It must run on a successful reconnect, at the start of SetupRtuDev, and in closeAtExit before m_db is reset, so no retry fires against a connection that is being torn down.

Edge cases: a reconnect that succeeds but returns a different point list has to replace idList and reindex. A knock that connects while the database still refuses logins will just fail again, leave the timer running, and leave the link offline. Repeated failures must not show a message box every time. Only a use that was refused shows one, and the timer path stays silent.

The test has to stand on a real PostgreSQL server and skip on the embedded one. Through a separate admin connection to the postgres database, it terminates every backend of the test database except the test's own. It checks that a fetch still succeeds with the online title unchanged. Then it sets ALLOW_CONNECTIONS false and cuts again, and expects the fetch to fail, a message starting with the offline text, online false, the title ending in the offline marker and actionDIZ30 disabled. Finally it allows connections again and waits up to three retry intervals for the link to come back online. At that point the title and the action must be restored and a fetch must work. A scope guard re-allows connections even if the test fails part way.